Today, an online read or write of a single value through the online parameter access leaks the device's answer into the data set. If that answer arrives late, it is also stored, reported and unpacked into elements. The answer of such a request should only reach the caller waiting for it. The data set and the transfer reports should stay untouched, whether the answer comes in time or late.

This file is a test double that derives from Quortex_6620_Revision_2. It records every SetTransferResult in `reports` and every decoding it is asked for. The device class is getting a new pure virtual on the communication side, KeepOnlineResult, which receives the result of an online value's transfer. The device class forwards it to KeepOnlineTransferResult, which only updates the last-transfer fields. So the double has to override it as well. Otherwise, tests cannot see whether an online result went the kept-only way instead of through SetTransferResult.

I will record each id in `onlineResults` and then call the base, so the waiting reader still gets its value. I add OnlineResultsOf(id), built on std::count (hence the algorithm include), so a test can pin down several things. An in-time online read yields exactly one kept result and no entry in `reports`. A late answer to a marked request adds neither. An ordinary upload still reports through SetTransferResult.